When a whole frame is painted under a modal sheet, whatever lies only beneath the sheet's opaque panel is already left out of the paint. The shrunken pictures that the painter prepares ahead on helper threads, however, are still made for every image in the window, including the ones hidden under the panel. That work takes processor time and memory for reductions that no draw ever takes. Only the pictures that will actually be drawn should be prepared ahead, and a test should be able to tell how many reductions were handed out.

Today paintGraphCulled creates its PicturesAhead before it works out `covered`, the largest opaque panel rectangle among the modal sheets. PicturesAhead walks the graph's root and every layer's root with addPicturesAhead. It skips only hidden nodes and the extra children of nodes that paint only their label. So every image under the window's root is queued for ScaledImages::prepare. The paint itself then leaves out what lies only inside `covered`, which means the reductions for pictures under the panel get made on helpers and are then let go when the batch settles.

The fix is to make the prediction match the paint. I move the `ahead` construction below the computation of `covered` and pass `covered` into PicturesAhead. From there it goes into addPicturesAhead, which gives up on a subtree when paintsOnlyWithin(node, *covered) holds. I use the same predicate the painter uses rather than writing a separate geometric test, because the only goal is that the prepared set equals the drawn set. A separate test could drift and prepare too much, so the batch wastes work, or too little, so paint() makes the rest itself. The check sits after the hidden check and applies on every recursion, including the label-only branch, so covered subtrees are cut off wherever they are.

The layers are the edge case. The sheet's own content lives in a layer above the panel, and the panel's rectangle would cover it entirely. Passing `covered` there would drop exactly the pictures that do show. So layer roots get std::nullopt. When there is no sheet, or when a culled paint is running, `covered` is empty and nothing changes. PicturesAhead is only built when `culling` is null, which is also the only case in which `covered` is computed, so reordering the two loses nothing.

Counting what was prepared needs a hook. ScaledImages::prepare gains a running `prepared` count of the jobs handed to a batch, incremented only when there are helpers to start, with a getter next to taken(). That lets a test separate "made ahead" from "made as it came".

The test should build a window with two images under a sheet whose panel covers them, and a sheet that holds one image. After a whole render at scales 1 and 2, it should find exactly one reduction kept, exactly one prepared, and exactly one taken. It skips on single-core machines, where no helper is spared. The striped bitmap setup is factored into a helper shared with the existing ahead-of-time test.